When a user is deleted, or users shift slots, only their users folder moves. Their progress backups stay tied to the slot, so the next user in that slot inherits someone else's backups. Backups should follow their user, or be set aside with the user's folder on deletion, and the delete prompt should say so.

Today DefaultUserFolderRoots returns only "users\", so the slot renames done when the user table is committed touch the user folders and nothing else. Backups live under "backups\" per slot and stay where they are. After a delete, later users move down a slot, but their backups do not. The freed slot keeps a departed user's backups, and a newly added user finds them. The journal comment already allows other roots such as backups to be added, so the smallest fix is to list "backups\" as a second default root. Then every move and set-aside applies to it under the same name as the user folder, for example alice_2026-12-10.

The confirmation text in DeleteUser has to say that progress backups go into a like-named folder under backups. The UserTableTest expectation for that message has to match it exactly. A backup test should pin down several things. Bob's backups follow him into slot 1 with identical files. Dave and erin start with no backups. Alice's backups sit under the dated name. Leftover backups in a free slot are set aside too.